The decode_heif fuzz corpus has no input whose grid canvas is far larger than its declared size. Fuzzing runs the HEIF decoder in process, without the address-space bound the decoding child has, so those canvases are rarely hit. The corpus should carry such a seed, so every fuzzing run meets one and the decoder's handling of it stays covered.

The seed writer already produces plain, rotated and AVIF samples for decode_heif. None of them is a grid that asks for a huge canvas. In production the decoding child gets an address-space bound from the declared size, but the fuzzer calls DecodeHeif in process. On the decoder side I am setting heif_context_set_maximum_image_size_limit to kFuzzingSideLimit under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. That guard only earns its keep if the fuzzer reaches such an input on every run, rather than waiting for mutation to stumble on one.

So I will build the file with nerav::test::GridAvif(30000, 30000), pulled in through tests/platform/damaged_heif.h, well past the 2048 side limit. I will write it as huge-grid.avif. GridAvif returns an optional, so I write the file only when it yields bytes and skip it otherwise. A regression test in the decoder suite should still check that DecodeHeif rejects this grid in fuzzing builds and does not allocate the canvas.